Saving the game picture only offers Enhanced Windows Meta File in the save dialog, and the file is always written by the metafile itself. Users of the window program want to save the picture as SVG, PDF or PNG too, so it can be used outside Windows tools.

Right now SaveImage builds a dialog request whose filter holds only the EMF entry, with "*.emf" as default extension. It asks Ui for a file and calls MetaFile.SaveToFile on the chosen name, reporting any std::exception. That method handles EMF, and WMF for a ".wmf" name, but it knows nothing about SVG, PDF or PNG. TVornicGame itself should not take on those formats. The window program owns those writers, so I give the class two hooks it can set. ImageWriter is a function taking the picture and file name. MoreImageFilters holds extra "|"-separated description and pattern pairs.

If MoreImageFilters is empty, the filter stays exactly as it is. If not, I append it after a "|". If ImageWriter is unset, the old SaveToFile call runs as before. A writer throws DocumentError when it fails. The existing catch of std::exception reports it, probably because DocumentError derives from it, which I still need to check. I also need to check where the window program sets these hooks. Tests should pin down three things. With nothing set, the filter and the SaveToFile path are unchanged. A set filter string is appended correctly. A set writer is called with the chosen name, and its exceptions are reported.